Each player's state lives in a pair of parallel globals: ship, wingmen, lives, respawn timer, flight state, grab, beam, beam position, reach and carried mass. The "player state" that code asks for is a throwaway bundle of references that covers only some of these fields. Resetting a player means listing every field by hand, and the test resets already skip some of them, such as the beam, reach and carried mass, so state can leak from one run into the next. I want one real record per player that can be reset, looped over and passed around as a whole. Code that uses the existing per-player names must keep working.

Today GetPlayerState builds a PlayerState by value. It holds references to the separate g_Player1… or g_Player2… globals plus a changeShip function pointer (ChangePlayer1Ship or ChangePlayer2Ship). Callers copy that view, as in `PlayerState side = GetPlayerState(player)`, and their writes land in the globals through the references. The beam flag, beam position, reach and carried mass are not in the view at all, so RemovePlayer reaches them with ternaries on the player number. The reset code in the tests, in ResetWorld, and in Game::StartGame each spell out fields pairwise, and every copy covers a different subset.

The root cause is that no object actually owns a player's data. My plan is to make PlayerState a plain struct that holds every per-player field, with default member initializers so that PlayerState{} is a clean player. Both players go in one two-element array. GetPlayerState then returns a reference into that array, keeping the old mapping: player 2 gets the second slot and anything else gets the first.

I could instead add more references to the view. That would make it grow with every new field, and it still could not be reset in one step. Renaming every use of the old globals at once would be a large churn. So I keep the old names as references bound to the array elements. Untouched code keeps compiling and reads the same storage. They are defined in the same file right after the array, so binding order is fine. Whether any other translation unit touches them during static initialization probably isn't an issue, but it needs a look.

A value struct with a function pointer would lose that pointer on reset, so changeShip goes away. ChangePlayerShip(player, type) moves out of the anonymous namespace and needs a declaration in the header. It still carries over position, health, shield state and time, and invulnerability. The flight-state code's PlayerControl then needs the player number next to a PlayerState& side. The bonus code's PlayerSide holds a reference and uses its owner number. The biggest hazard is copies: any remaining `PlayerState x = GetPlayerState(...)` would now silently write into a copy. So every such site (UpdatePlayerSide, CreateShip, SpawnPlayer, RemovePlayer) must bind a reference, and I need to search for others. With the fields in the struct, RemovePlayer clears beamActive and carriedMass through side, and ClearAllShips loops over both players.

Among the edge cases, assigning PlayerState{} clears the wingmen vector and the ship pointer without deleting the ships. In the test ResetWorld that deletes the wingmen and ships first, that is fine. In the other ResetWorld I need to check that ships are freed before the reset. StartGame now resets respawn timer and flight state for both players in a loop, then sets lives as before. In Game::Frame, the spawned-to-fly-in step becomes a loop that skips player 2 unless TwoPlayers is set, which matches the old conditions.

Tests should pin down several things. After RemovePlayer, both the beam flag and carried mass are zero. A world reset clears every field, including beam position, reach and grab. ChangePlayerShip keeps position, health, shield and invulnerability. A write through GetPlayerState(2) is visible through the g_Player2… names. After ClearAllShips, both ship pointers are null and both wingmen lists are empty.